When the results go to a text file that is really a FIFO, and the reader stops reading or never appears, the generation run blocks and the window freezes. Closing the window cannot end the run. The window should keep repainting and stay closable. A closed window should give up quietly, without an error report.

The FileSystem interface's BeginReplacement takes only a path, so nothing above the native implementations can influence how long a blocked write waits. I'm giving it a second parameter: a callable asked periodically while an output that is not a regular file takes no bytes. Returning false makes the write throw Failure. An empty callable waits forever, which suits the command-line path and ReplaceFileAtomically, so both pass {}. GenerationRun passes a lambda that lets the window repaint and returns !stop_requested_. Its catch then skips the report when a stop was requested. Passing a std::function through the interface seems more honest than a global flag. It also keeps the CLI behaviour unchanged.

Because the method is pure virtual, every override has to follow. That includes both NativeFileSystem headers and sources, which ignore the callable for now, and this test double FailingSecondWrite. The double only forwards keep_waiting to the real file system, and its failing write and Commit stay as they are. Tests should pin down that a FIFO without a reader is refused at once, and that a false answer ends the wait with Failure.